The lines module defines its own Element and AttackKind enums and their key functions, while the damage formula takes plain strings for element, attack kind and mode. A line's element or kind should be the same type the damage formula uses, so the two cannot drift apart.

Today the lines header declares Element and AttackKind in talmora::lines, along with elementKey and attackKindKey, and its source file maps each enumerator to a word by hand. The damage code currently receives element, kind and mode as string_views and matches those words itself. So the same word sets live in two places. The damage header now owns these enums, the word conversions in both directions, and a DamageMode. I therefore drop the lines copies and pull the talmora types in with using-declarations, so existing lines code that says Element or AttackKind keeps compiling. That is simpler than keeping two enums and converting between them.

Enumerator names and order are the same in both places, and the words are the same too. One small difference: the old attackKindKey fell back to "other", and the shared table fallback is "". That only matters for values outside the enum. The lines header has to include calc/damage.h. Any lines code that called elementKey or attackKindKey without qualification probably needs a look. Now that the formula can take enums, callers that built strings for calcDMG probably should pass the enums instead. A test should pin each element and kind round-tripping through its key, with none mapping to "".